When a counter check keeps failing against a device, for example a one-shot check that runs until its deadline, the collector logs the same "Fail to get counter values" error on every attempt. It also retries at once, with no pause. When the deadline finally ends the check, the user sees only "context deadline exceeded" and never the reason the device failed. The logs should report each distinct failure once, along with how often it repeated. One-shot retries should not hammer the device. The final error should carry the last failure's cause.

Today, when the regular counter loop gets an error that is not caused by termination, it logs "Fail to get counter values: device=…" at ERROR and calls core_.resetConnection(). It then waits period + perturbation and samples again. For a one-shot check the period is probably zero, so a dead device is asked over and over with no real pause. Every attempt adds another identical log line. SNMPCounters then returns got.err from EventChan.Recv as it is, which is mostly the context deadline. The actual cause is lost.

The shared collectorCore now holds the failure bookkeeping, and the counter loop uses it. On error the loop calls sampleFailed with the error and the formatted log line. That call logs only when the message differs from the previous one, resets the connection, and returns a backoff. The backoff is zero for periodic collectors. For a period of 0 it starts at 250 ms and doubles up to 2 s. I add that backoff to the wait. A successful sample calls samplesSettled, which logs the repeat count and clears the state. loopEnded calls it too when the last loop stops, before EventChan is closed, so a run of failures still gets its count logged.

SNMPCounters wraps the receive error with detail::withLastFailure and c.value->lastFailure(). This call probably happens while the loop is still running, so lastFailure has to be safe to read from another thread; it uses failureMu_. A periodic collector keeps exactly its old timing.

Tests should check these points:
- Repeated identical failures produce one log line, then a single repeat-count line.
- A new message is logged right away.
- The one-shot waits go 250 ms, 500 ms, 1 s, 2 s and stay at 2 s.
- After a success the backoff and state reset.
- The deadline error carries the last failure's message in front.